A layout pass drives the simulated desktop through two hot paths: filling deferred-window-position batches and converting child windows' rectangles to screen coordinates. Both do more work per call than they need to. The screen-rect check sends every value beyond a fixed margin to the slow saturating path, even when nothing would overflow. Appending to a batch goes through an index and the vector's size. I want both paths cheaper per window, with exactly the same results, including at the 32-bit extremes and for nested batches.

For a child window, the screen rect now adds the parent's client origin to its rect. It takes plain sums only when all six values lie inside (-kSafe, kSafe), with kSafe being 0x3FFFFFFF. Anything outside that band goes to FarScreenRect, even when no sum could overflow. I will make the test exact instead. I compute the four sums with __builtin_add_overflow and return them if none overflows. I also require that right minus left and bottom minus top don't overflow. FarScreenRect probably saturates in a way that depends on the width and height, so an overflowing extent has to keep going there. I still need to check that FarScreenRect gives plain sums in every case the new condition lets through, so the results stay identical. The test should pin down rects right at the overflow edges, plus a rect whose own width overflows.

Each deferred batch now keeps a Used count and compares it with Moves.size() on every append. I will keep a write pointer Next and an end pointer Limit into Moves, so the inline append in DeferWindowPos is one compare and one store. The pointers only stay valid if the buffer doesn't move. That holds when the batch is moved into Deferred, and when Deferred itself reallocates because a window procedure begins a nested batch, because moving a vector keeps its storage. A resize does move it, so the growth path has to recompute the used count first and reset both pointers afterwards. BeginDeferWindowPos sets them once the recycled or resized storage is final.

EndDeferWindowPos must work out the count from Next before Moves is moved out of the batch. A batch announced with a count of 0 and given no recycled moves has Next equal to Limit, which sends the first append to the growth path. Tests should grow a batch past its announced count, and nest batches inside window procedures.